The Position drop-down in the main window shows the misspelling "Strech" to users. It should read "Stretch". Existing settings files store "Strech", and they must keep loading as before and keep being written the same way, so that older installs stay compatible. A stored "Stretch" should be read as stretched too.

Today kPositionNames does two jobs. The window's OnInitDialog fills the Position combo box from it, and PositionFromText and PositionText use it to read and write the Position key. Correcting the spelling in that one array would change what gets saved, and files written by newer versions would then carry a value the old spelling never did. So I am splitting the two jobs. kPositionNames stays the stored form, "Strech", and a parallel kPositionLabels holds the display texts. A static_assert keeps the two the same length, because an index means the same position in both. PositionFromText matches a case-insensitive prefix against either the stored name or the label, so "Stretch", "stretch" and "STRECH" all give 2. PositionText still returns the stored name.

The dialog has to take its items from kPositionLabels. Tests should pin down several things. Every spelling loads as 2, and saving writes "Strech" back. "Tile" still loads as 1. The combo box lists "Stretch". An unknown value such as "Middle" shows "Stretch". The dialog tests also gain other text fixes that belong with this one.